The destination calendar's answer can hold a very large number of objects, and today the run holds every one of them fully parsed while it triages, lists and checks for an empty feed. Memory use grows with the calendar. The wanted outcome is for the run to keep only what it actually reads of each stored object. The empty-feed guard must still report how many existing events it kept, and it must still leave error events from earlier runs out of that count. It should also stop needing the parsed objects at all.

Right now KeepEventsFromAnEmptyFeed takes the full vector of caldav::CalendarObject. It returns false if the feed already has errors or events. Otherwise it counts the objects that are not error events of earlier runs, using a local IsErrorEvent. That helper walks the parsed data to the first VEVENT and checks whether its UID starts with kErrorEventUidPrefix. An object with null data is not treated as an error event, so it counts as kept. If the count is non-zero, the function adds the "source calendar has no events; %d existing events kept" source error. Triage has the same dependency: its Indexed struct points into the parsed objects and compares whole components through known.Equal.

The root problem is that every parsed object has to stay alive until these consumers finish. I am introducing a reduced stored form, built as the answer streams in. It keeps the path, etag, UID, instance keys with form digests, and a shown event only on a dry run. The parsed tree can then be dropped early. IsErrorEvent moves to that stored form, and InstanceKey moves out of triage into the shared header.

For the empty-feed guard, one option is to pass the new vector of stored objects and count inside. The function does nothing with the objects except count them, though. So I am having it take the count, kept_events, and letting the caller compute it with IsErrorEvent over the stored objects. That keeps the guard small and independent of how objects are stored, and the caller probably already has the stored vector at hand. The caller's counting needs to be checked so that an object without data still counts as kept, as it does today. Readable=false objects should not suddenly be excluded.

The error message has to keep its format. Errorf uses %d while kept_events is a size_t. The old count came from count_if, whose result is also not an int, so whether Errorf's formatting accepts this needs a look rather than an assumption. The guard conditions stay the same: no errors, no events, and a non-zero count.

The tests for this function get simpler. The cases that checked error events are excluded, or that an object without data still counts, no longer belong here, because classification moves to IsErrorEvent and the caller. They should be pinned down in tests of the stored form and of the caller instead. The Stored helper here goes away. The table keeps what the guard itself decides: two kept gives the message with 2, one kept gives it with 1, zero gives no error and returns false, a feed with an event is untouched, and an unreadable feed keeps its own error. The test also checks that the return value matches whether an error was added and that the feed is otherwise unchanged.